The sixth mission places a drone, but the shape generator makes no drone model and no hit-box companion for it, so the mission has nothing to show or to hit. The raider's hull is too coarse to carry the hull emitters that are meant to sit on it. The 3D card's cockpit panels are also wrong. They frame the whole view in grey with a coloured bar, so they cover the HUD's corner marks, look unlike the other display modes' cockpit, and the cockpit light darkens them or washes them out. All three should be fixed.

Today the generator writes the raider, the station, the corvette body, the command section, four cockpit panels, the flares and the rest, each through Write into the shapes folder. Nothing writes a drone. Raider builds its hull from lwob::Tube with 6 sides, flattened by 0.35 in y, so the hull has only a handful of ring vertices. Panel builds a frame of four boxes round a 640 by 480 view: a coloured bar from y -240 to -170, a grey top bar from 200 to 240, and grey side posts at x -320..-290 and 290..320. All of it uses Paint surfaces, so it is lit like any other surface.

The panel problem has two causes. The frame's top bar and side posts sit exactly where the HUD draws its corner marks, and a frame round the view is not what the other modes draw. Because the surfaces are painted, the cockpit's light changes their shade. What I want is one band under the view, rows 336 to 479, so a box from y -240 to -96 at one unit per pixel. It should use a Glow surface in the stations' navy background (10, 18, 50) so light leaves it alone. The per-station colour then no longer matters, and Panel needs only a surface name. I could keep the four-box frame and just thin the posts, but anything above the band still overlaps the view and the corner marks, so a single box is simpler and closer to the other modes. I am renaming the surfaces to c_PanelCmd and the like, to match the c_ prefix of the other plain colour surfaces such as c_RaidFin. Anything that looks panel surfaces up by the old names, PanelCmdBar and the rest, still needs a look.

For the raider, the fix is to raise the tube to 18 sides. The extents, the scale and the cylindrical texture stay the same, so only the vertex count changes. Whatever places hull emitters by vertex probably needs checking against the new count. The raider's hit boxes are a separate object and do not change.

The drone is a sphere of radius 2.5 units (6 by 8 segments) with a spherical map of the raider hull texture. It has four thin fins and an engine glow box behind it. Its companion follows the HitBoxes rule stated in the file: each box gets eight corners of its own, and no corner shares two coordinates with another box's. So there is a Hull box round the sphere and two SYS_1 boxes for the side fins. The fin boxes start at ±2.55 and ±2.56, not at the hull's ±2.5. The second fin box's y, z and outer x are nudged by a hundredth (0.16, -2.02, 0.51, 5.01) so that it shares no pair of coordinates with the first.

WriteShapes gains drone.lwo and drone_BOX.lwo next to the station. The header comment should also name the sixth mission's drone. The other files in this change reset display and observer globals between tests and add a way to set a damaged game file aside. Those are separate from the shapes.

A test should write the shapes and check several things. Both drone files should exist and load. The drone's hit boxes should keep to the corner rule. The raider's hull ring should have 18 sides' worth of vertices. Each panel should be one box spanning x -320..320 and y -240..-96, with a self-lit surface of the navy colour under its new name.